The card-space strip shows the free-space figure in its "full after" line, and the test checks it under both US and Russian locales. It expects "14.20 GB" in both. A Russian user writes decimals with a comma, so the free figure should follow the locale and read "14,20" there, while the rest of the line stays fixed.

Today the strip test runs a data set with the rows "US" (en_US) and "Russian" (ru_RU). The total label is expected the same in both: "records 120 min a day, 54.93Mb a day". The full label is one hard-coded string, "with 14.20 GB free from 2025-06-01: full after 246 days (on 2026-02-02)". That asserts a dot decimal even under ru_RU. I want the free-space number formatted by the locale, so the expectation has to vary per row. I considered loosening the whole comparison. Instead I keep the exact string and substitute only the number. That pins every other word, the dates and the day count.

I add a "free" column holding the number as the language writes it: "14.20" for US and "14,20" for Russian. I fetch it in strip() and fill it into the template with arg(). The total-label expectation, with its "Mb", stays identical in both rows, because that text comes from the form and is not localized. A column comment says so, so nobody "fixes" it later. The label code itself probably needs to format the free figure through QLocale. I still have to check that it does, and that only that number changes.